When a record has no date, the annual-return calculation says "a record is dated after the valuation date". That is wrong and sends the user looking in the wrong place. The message should say that a record has no date, so the cause is clear.

Right now SolveAnnualReturn puts two conditions in one test when it walks the flows: an invalid date, or a date later than valuationDate. Both give back the same None reason, "a record is dated after the valuation date". An undated record is a different fault from one that falls after the valuation date, yet the user gets one message for both. The price help text is being updated to explain that the returns run to the date in the box under the grid, so that wording has to stay accurate. I split the test in two. The validity check comes first and returns None("a record has no date"). It must come first because comparing an invalid QDate with valuationDate means nothing. The after-date check then stays as it is.

For the test, I add a case beside the existing "none:" checks. It has a single outflow with a default QDate and a positive valuation of 1200. The flows would otherwise change sign, so the date problem is the one that must be reported. The case asserts the exact string "none: a record has no date". The existing cases for no records and no sign change remain as they are.